The SMTP server accepts a MAIL or RCPT address that contains control characters. A NUL inside "MAIL FROM:<d@x\0.evil>" cuts the address short for any handler that reads it as a C string, and a CR or LF can end up in a header. Such addresses should get 501. The server also checks that the MAIL SIZE parameter is a number but then ignores its value. A client that declares a message larger than the configured maximum is only refused after the whole message has been sent. Per RFC 1870 it should get 552 at MAIL time. A negative limit should still refuse nothing.

Today parseReversePath returns only the bracketed address. It rejects the address only when it contains another '<'. It checks that a SIZE value is all digits and then throws the value away. So onMail has no declared size to compare against m_smtpOptions.maxMessageSize. An address with a NUL or CR inside it goes straight into Email::from. The RCPT path probably has the same gap, because the test expects 501 for a NUL in "RCPT TO:<evil\0@ok.test>". I still need to look at how RCPT extracts its address and give it the same check.

I will make the parser return the address together with an optional size. Any byte below 0x20 or equal to 0x7f rejects the address, because no RFC 5321 path may hold one, even quoted. I parse the digits with std::from_chars, which reports overflow cleanly. An overflowing value is still valid syntax, so I map it to UINT64_MAX rather than to a 501; that is beyond every limit. For the comparison I cast the limit through int64_t to uint64_t, the same sign extension DATA uses. A negative limit then becomes the largest value and refuses nothing. The comparison is strictly greater, so a SIZE equal to the limit is accepted.

If MAIL gets 552, no transaction begins. A following RCPT must get 503, and the test should check that. I will also document both refusals in the Options and Email comments.

In the test, Step::send has to become std::string, because a const char* would stop at the embedded NUL. The NUL cases need the "s" literal, hence the std::string_literals directive. The test should cover a NUL in MAIL and in RCPT, a bare CR in MAIL, SIZE one above the limit, a SIZE with more digits than uint64_t holds, the 503 on RCPT after a refusal, and SIZE exactly at the limit accepted and then reset with RSET. NegativeLimitRefusesNothing should assert that a large SIZE under a negative limit gets "250 OK".